The exporter tests build their input files through a helper that only writes IFC4 files. Any test that needs IFC2X3 has to patch the schema string by hand. Many text checks are written as "find does not equal npos", and when one of them fails the output does not show which fragment was missing or what the exported text looked like. I want test inputs that take a schema name directly, and text-containment checks that print the missing fragment together with the whole output when they fail. That would make failures quick to diagnose.

Right now the shared test header defines Ifc4File, which wraps data-section instances in a fixed header declaring FILE_SCHEMA(('IFC4')). The IFC2X3 tests take that string and replace "'IFC4'" with "'IFC2X3'" in place, which is brittle. Many expectations are EXPECT_NE(result.text.find(...), std::string::npos). Only some of them add a streamed `<< result.text`, so a failure usually shows only two meaningless positions.

I'm removing Ifc4File from the test header and including IfcFileText.h instead. Probably that is where IfcFile(data, schema) lives, with the schema defaulting to IFC4, given how the calls are written. Next to ExportWith I'm adding a Has(text, part) helper that returns a ::testing::AssertionResult. On failure it says "no <part> in" followed by the full text. So EXPECT_TRUE(Has(...)) always reports context without each call site remembering to stream it, and EXPECT_FALSE(Has(...)) covers the absence checks. I prefer this to an ordinary bool function or a macro: AssertionResult is gtest's own way to carry the message, and it works with both EXPECT and ASSERT.

In this attribute-merge test I switch the input to IfcFile and rewrap the long instance strings so that each instance sits on one line. The three find checks become Has checks with the same expected literals. The summary count and the warnings checks stay as they are. The assignment and property-set tests change the same way, and the IFC2X3 cases pass the schema as a second argument. Alongside this, the header comment's usage example needs updating, and before this can build every remaining Ifc4File caller needs a look.